When the program is stopped by a signal such as SIGTERM or SIGINT, for example on logout, a service manager stopping it, or Ctrl+C in a terminal, the process dies at once. The forms are never destroyed, so whatever they save on the way out is lost. The application should be able to treat chosen termination signals like an ordinary Terminate: the message loop ends, the forms go down normally and keep their data, and the signal handlers the process had before are put back once the application object is gone.

Today the message loop in TApplication::Run keeps calling processEvents until it sees Terminated, and only Terminate sets that. A delivered SIGTERM or SIGINT runs the default action and kills the process, so the destructor's DestroyComponents never runs and the forms cannot save. What I want is a call, TerminateOnSignals, that takes a list of signal numbers and makes each of them end the loop the way Terminate does.

A signal handler cannot call Terminate or touch Qt. The only thing it can safely do is write. So I use the self-pipe trick. A pipe2 pair is created non-blocking and close-on-exec, and the handler writes one byte to the write end, which it reads from an atomic global so that no object is needed. The handler saves errno and restores it. A QSocketNotifier on the read end drains the pipe and calls Terminate from inside the loop. I could block the signals and use signalfd with MessageQueue::Watch, which the drive combo box uses for its own fd. But signalfd only works if the signals stay blocked in every thread, and threads that Qt creates may not inherit that mask. The pipe does not depend on thread masks, and a Qt socket notifier already covers the main loop. SA_RESTART keeps other system calls from failing with EINTR.

Edge cases. The pipe is created only once, so later calls just add more signals. Each earlier sigaction is recorded in FOldSignalActions. If sigaction fails, I throw with the signal number in the message. A parent process may start us with these signals blocked, so I unblock them with pthread_sigmask. A signal that was pending before that point is then delivered and ends the run through the loop; the pipe must already exist at that moment, which is why it is created first. In the destructor, after DestroyComponents, the old actions are restored in reverse order, so a signal listed twice ends up with the original handler. Next the notifier is dropped, and only then are the global cleared and both ends closed. That way a handler that runs late writes nothing to a closed or reused fd. Clearing the global while the handler is still installed would be a race, which is why the handlers are restored first. The header needs csignal, initializer_list, utility and vector, plus the new members.

A test should raise a registered signal (raise(SIGTERM)) while Run is going and check that the loop returns with Terminated set and that the forms were destroyed. It should also check that after the application is gone, sigaction reports the previous handler again. Tests run several loops in one process, so ClearTerminated plus a second registration should still work.